Every video thumbnail today costs a separate ffmpeg run, and most of each run goes to starting the tool rather than reading the file. Folders with many videos therefore take long to thumbnail. Several thumbnails waiting close together should be made by a single run, with each picture and input description the same as a run of its own would give.

At present thumbnailArguments takes one input path, a seek time, a decoder thread count and one output path. It builds an ffmpeg command that describes that input the way a probe would and writes one JPEG, kThumbnailWidth pixels wide. The runner starts one of these per thumbnail job. I want it to take a list of inputs and a list of outputs, matched by index: the frame at seekSeconds of each input goes to the output with the same index. Every input is still described first, so the later probe can complete from the shared report. Keeping one seek time and one thread count for the whole run means the lane batches thumbnails that share them. Per-input seeks are not needed for now.

Callers must change. The test wraps its single input and output in lists. The runner batches up to kThumbnailsPerRun jobs and reads each input's block back out with inputDescriptionAt. One edge case is a path that spans more than one line, since its lines could pass for another input's lines in the shared report. The runner keeps such a path alone. The tests should check that a file read twice in one run is described and pictured byte-for-byte as it is in a run of its own.